A customer payment that has to be sent to a machine in several steps is not recorded as a single order today. When one step fails, or a stop or a crash cuts the sequence short, nobody can tell what was requested, what was planned and what never went out. A failed credit can also end up resent next to a second credit for the same money. Orders need to be tracked durably, and a failed credit needs to be closable either by replacing it or by voiding it with a reason.

The database header declares schemaVersion as 9, and it exposes withRelaxedSync, which joins a caller's transaction when one is already open. Nothing lets a caller group several writes so that either all of them are stored or none are. Recording a split order means creating the credit_orders row and then inserting or updating the credits that reference it through orderId and orderStep. Marking an old failed credit as replaced and inserting its new attempt must also happen together. If a crash lands between those writes, the ledger would be left half-updated.

So I am bumping schemaVersion to 10, which drives the upgrade path: it adds the new columns to credits and creates credit_orders. I am also declaring inTransaction as a single write transaction. I am not reusing withRelaxedSync, because that one is about lowering sync for bulk work. These money writes should keep their normal durability. It still needs checking whether inTransaction should nest inside an open transaction, the way withRelaxedSync does. Tests should cover three things: that an exception inside the work leaves nothing stored, that a version-9 database upgrades so its existing credits have a null orderId, and that a fresh database gets the credit_orders table created.